The device API calls the user interface toolkit directly to show its connection notices and to ask for the Wi-Fi key. A program that links the device API without the toolkit fails to link. The device API should work without the toolkit and show nothing when no toolkit is present.

Today gprs_wait shows message box 31 by id through uiDisplayShowMessageWithID with a 5000 ms timeout. It does this the first time WlPppCheck returns 1, and again after each successful re-init when the check returns a negative value. The Ethernet, dial-up and Wi-Fi code does the same with their own box ids. The toolkit defines that function and it sits above the device API, so the dependency points upward. Passing raw catalogue numbers like 31 from this layer also ties the device API to the toolkit's message table.

I will have the device API name its notices with an enum and call dmgUi_Show, leaving the toolkit to map each notice to a box through the table it registers. Here DMG_UI_GPRS_SEARCH replaces 31. kMsgTimeoutMs becomes kNoticeMs with the same 5000 value. The control flow and wait mode 0 stay the same. With no table registered, dmgUi_Show returns 1, as a box that does not wait. gprs_wait ignores the result, so its behaviour holds. Tests should check that each notice draws its old box once the toolkit's hooks are registered, and that nothing is drawn without them.